While prefetch() maps a module ahead, it holds the module registry's lock for the whole mapping and relocation. Every look-up of a module, of a symbol or of the program's path takes that lock, so the caller's start-up stalls behind a slow mapping, which defeats the point of prefetching. Mapping ahead should hold none of the registry's locks, so that look-ups of already known modules and of the program's folder keep going. A later load() of the prefetched module must still treat it as its own: counted once, and unmapped at its last free().

Today the prefetch worker takes registry().mu and calls openLocked() for each name, the same path load() uses. Everything that takes the lock therefore waits until the dynamic linker has mapped and relocated the module and run its initialisers. With a slow initialiser, findLoaded() on a module that is already loaded, or asking for the program's folder, sits idle for the whole mapping. The lock is only needed for the registry's bookkeeping, not for the dlopen itself.

So I want to split the work. Under the lock I do the cheap checks. A bare name that findLoadedLocked already knows is skipped. The file is located and stat'ed, and skipped if byInode already has a record for it or if the file is already pending. Then I record the file's (dev, ino) in a new map of prefetched files with a null handle, meaning "being mapped". I release the lock, call dlopen, and take the lock again to settle the result. I could have kept openLocked and only narrowed the lock inside it, but openLocked builds a Module record and relies on the lock being held throughout. Here, prefetch creates no record at all; it holds only a raw dlopen reference.

Leaving the record out creates a new problem. When load() later reaches openLocked, its RTLD_NOLOAD probe succeeds, and the code reads that as "already", meaning the dynamic linker had the module from someone else. adopt() likewise marks what it wraps as linkTime. In both cases the module would never be unloaded by us. A shared helper, takeOverPrefetched, fixes this. It looks up the (dev, ino) in the prefetched map, and if the file is there it dlcloses the prefetch's own reference (when one is stored yet), removes the entry, and reports true. The caller then treats the module as not loaded before. Dropping the prefetch's reference is correct because the caller holds its own handle. That is how reference counting stays at one, and how the final free() actually unmaps the module.

The ordering cases need care. A load() that arrives during the mapping blocks inside the dynamic linker until the mapping ends. Its NOLOAD then succeeds and it takes the entry over while the entry is still null. When the prefetch thread gets the lock back, the entry is gone, so it dlcloses its own handle. If dlopen fails, I erase the entry and leave the error for load() to report, as before. If byInode shows that a record appeared meanwhile by another route, the prefetch reference is likewise surplus and gets closed. If the entry is still ours, I store the handle. I also remove the id from released, because the module has now been mapped again by this loader and look-ups by name should find it once more.

Besides the code, the public comment on prefetch() should say that mapping holds none of the registry's locks. It should also say that whatever needs the dynamic linker itself, such as another module's mapping or resolving an address's module, still waits for it. The comment on the prefetch worker must describe the take-over instead of "load waits on our lock".

For the test, I need a module whose initialiser blocks on a FIFO and first writes a byte to a second FIFO, so the test knows mapping is under way. While it is blocked, findLoaded on an already loaded module must return it with a reference count of 1, and programFolder() must answer. After releasing the initialiser and waiting on the future, load() should give a reference count of 1 and a working symbol. After free(), findLoaded should return null and a RTLD_NOLOAD dlopen should fail, which proves the prefetch's reference went with the take-over.